The heap-reservation test does not build on systems without glibc's `<malloc.h>` or `mallinfo2()`, such as older glibc, musl or macOS. On kernels where transparent huge pages are set to "never", it fails instead of skipping. On glibc it quietly skips when no reservation is made, which hides real failures. It also needs its own allocation and free before the heap trims, and it never checks that window-sized blocks still come from the heap, rather than from separate mappings, once the reservation ends. The test should build everywhere, skip only for a real reason, and pin down that behaviour.

Today the test includes `<malloc.h>` unconditionally and is guarded only on `__SANITIZE_ADDRESS__`, yet it calls `mallinfo2()`, which is glibc-only and arrived in 2.33. On any other libc, or an older glibc, the file fails to compile. I want one macro, `HAYATE_TEST_GLIBC_HEAP`, that is set only when glibc is at least 2.33 and ASan is off. The header include, the `vmFlagsAt` helper and the test body all hang off it, and every other case skips with a message saying it is for glibc's own allocator only.

The test body has its own problems. It skips when `reservedBytes == 0`. That made sense as a fallback, but once the guard already guarantees glibc, a zero reservation is a bug, so I turn it into an assertion that `reservedBytes` equals the requested 16 MiB. The `largePageBytes >= 12 MiB` assertion depends on the kernel allowing transparent huge pages. So I read `/sys/kernel/mm/transparent_hugepage/enabled` and skip when the mode is `[never]` or the file cannot be read, which shows up as an empty line. `std::ifstream` needs `<fstream>`. It is probably already included for `vmFlagsAt`, but I should check.

The current flow reserves, ends, then mallocs and frees 256 KiB so that the free at the top of the heap triggers a trim, and only then checks keepcost again. That accepts an `endHeapReservation` that leaves 16 MiB sitting at the top until some unrelated free happens. I would rather require that ending the reservation hands the leftover back by itself, so keepcost is below 1 MiB right after the call. If `endHeapReservation` does not trim today, it has to start doing so. That needs a look in the implementation. With this, one reservation covers the whole story in order: keepcost is at least the reserve, an 8 MiB block lands in a mapping whose VmFlags carry ` hg`, the reservation ends, and the top is trimmed.

The missing property is what happens after the reservation. If ending it restored glibc's default mmap threshold, a window-sized block would again get a mapping of its own, and that is the churn the reservation is meant to avoid. So after ending, I allocate 4 MiB and expect `mallinfo2().hblks` to be zero. The pointer is volatile so the optimiser keeps the allocation. This assumes nothing else in the process holds an mmapped chunk at that point, which seems reasonable in a test binary, but an earlier test holding one would make this flaky.

The test should pin down these points: an exact reservation size on glibc, large-page backing for the window block, a trim performed by `endHeapReservation` itself, and no dedicated mapping for a 4 MiB block afterwards. ASan builds and non-glibc builds should skip cleanly instead of failing to compile.